The editor's open dialog accepts only tilora's own .MAP files. Maps made in Tiled (TMX or JSON, plain or gzip-compressed) can only be brought in through tilora-cli, so a Tiled user has to convert on the command line before editing. The open command should offer Tiled maps beside map files and import them as the command-line tool does. The result should be an unsaved, modified map with no file name. The first save should ask where to put it and keep any sheet the import produced, so the saved map reopens. Anything the import has to report should be shown to the user.

Today `LoadChosenMap` does the whole load inline. It reads the file with `readWholeFile`, parses it with `parseMapFile`, finds the sheet with `findSheet`, and decodes it with `loadSheetImage`. When the sheet is missing it asks the user to pick another, rewrites line 1 with `sheetPathForMap`, and then pours everything into the editor. The map's own file name lives in `SaveDialog1.FileName`, and where the sheet was found lives in the window's `SheetFoundAt`. `SaveMap` and `SaveMapAs` write through the file-local `writeMapFile`, `SaveMapAs` first rebuilding the sheet path from the dialog's name with the file-local `sheetInUse`, and then clear `MapModified` and mark the history saved themselves. Recovery reads the same dialog field to learn which file it is guarding. The CLI keeps a third copy of loading in `loadMapFile`/`loadMapSheet`.

A Tiled import does not fit that shape. It has no file of its own, and its sheet may be a picture built in memory rather than a file on disk. The state that says "which file is this map, and which sheet does it use" has to move out of a file dialog and into the document. I am moving the gather-and-check steps into `core/MapLoad`, which returns a `LoadedMap` or a `LoadRefusal` tagged with a `LoadStage`. `EditorState` gains `open`, `save`, `saveAs`, `CurrentFileName` and `sheetInUse`. The window then only asks, reports and shows. Recovery can build a `LoadedMap` of its own with `modified` set and go through the same `open`. The CLI can share the loader and its sheet cache too. I prefer this over bolting a Tiled branch onto the existing inline code. That branch would need its own copy of the apply-and-reset sequence plus a special case in every save path for "no file, sheet in memory".

In the window, `LoadChosenMap` accepts either `hasMapMark` or `hasTiledMark`. It still calls `AskToSave` before reading anything, since a Yes may rewrite the file being opened. Only after that does it branch on `opensAsTiledMap` to `OpenTiledMap`. For a map file, a refusal at `FindSheet` leads to the old question through `askForSheet`. The load is then retried with `sheetInstead`, so the chosen sheet is checked by the same code as a found one. `reportLoadRefusal` appends the map's path to every refusal except `LoadSheet`, whose message already names the sheet's file. `showLoadedMap` is the single no-fail step: open, `sheetReplaced`, reset scroll, relayout, refresh, `mapMatchesFile`. `OpenTiledMap` shows the import and then lists any notices in one message box.

Saving moves to `s.save`/`s.saveAs` with `writeSheetPng`. A sheet the import made is then written beside the map as a PNG the first time the map gets a file. `SaveMapAs` now seeds the dialog from `CurrentFileName`. Because the name no longer lives in the dialog, the old restoring of `SaveDialog1.FileName` after a refusal or a failed write goes away. Confirming the map's own name again still says nothing, as before. The open filter string and the notice text are both translatable and need translations added.

Beyond this file, the header drops `SheetFoundAt`, declares the new members, and forward-declares `LoadedMap` and `LoadRefusal`. Recovery's `currentInfo` and `restore` switch to the document. The CLI gets `loadError` mapping stages to messages. Other places that read `SaveDialog1.FileName` or `SheetFoundAt` still need a look.

Tests should pin down these behaviours:
- Opening a .tmx or .tmj (gzip too) yields a modified map with an empty file name, and SaveMap then routes to SaveMapAs.
- Saving that map writes the PNG beside it, and the saved map reopens with the same sheet.
- Notices appear only when there are some.
- A missing sheet followed by a pick leaves the map modified and naming the picked sheet.
- A refused load of any stage leaves map, sheet and windows untouched, with the map path appended except for sheet decode failures.
- Recovery restores with the right file name and still clears a matching command-line map.